The bus-selection messages from ChooseBus begin with a hard-coded "vellix: " tag. The program prefix probably belongs to whoever prints the message, so it can come out doubled or wrong. The messages should carry only the explanation itself.

ChooseBus fills choice.message in two branches shown here. When ClaimPpdevPorts yields a bus, the message is "vellix: using <caption> through ppdev: " plus DirectReason, optionally followed by PpdevReasons. In the fallback to SimulatedPort, it is "vellix: using the simulated port: " plus the direct and ppdev reasons and RealAccessStep. Embedding the program name couples this text to one output channel. Whatever reports it likely adds its own prefix, which would print "vellix:" twice. So I drop the tag at the source rather than stripping it at the printer, and keep the wording after it unchanged.

Any earlier branch of ChooseBus above these lines, such as a direct-access success, still needs a look so all messages stay consistent. The callers that print choice.message also need checking to confirm they supply the prefix. A test should pin down that each message starts with "using", with no program tag, and that the reason text after it is unchanged.